The terminal app has two gaps. Choosing the RS control command shows no prompt at all, so the operator is not told what to type or that only the first byte of the string goes out on the line. And when the connected station sends a file, the terminal has no tested path for saving it. The RS control command should get a clear Japanese prompt. An incoming file should bring up a save dialog whose caption gives the file's size, and the chosen file should end up with exactly the bytes received, with no error messages.

Today `promptsOfSendAndRsControl_data` expects an empty prompt for `RsControl`, while `Send` already asks "送る文字列を入力してください". That leaves the operator guessing, especially because only the first byte of whatever is typed reaches the line. I want the expected prompt to be "RSコントロールの文字列を入力してください（先頭の1バイトが回線に送られます）", so the limit is stated at the moment of input. Any dialog or view code that supplies this text needs updating to match. I still need to check where that text comes from.

For incoming data, `receivedTextAppears` only covers a text message showing up in `m_app->m_message` and the view, with the status still `Connected`. I plan to extend it and rename it `receivedTextAndFile`. After the text arrives on the same connection, the station writes a file built by `fileFrames` from a 4500-byte `filled` buffer. The platform stub answers the save dialog through `queueSaveFileName` with a path in `m_files`. The test pins down several things: exactly one save dialog appears; its caption is "接続局からのファイル（4,500 バイト）を保存", which shows the size with a thousands separator; the file on disk ends up with the same size and contents; and `m_platform->messages` stays empty.

I chose 4500 bytes on purpose. It probably forces the transfer across several frames, so reassembly gets tested rather than a single write. Data arrives asynchronously, so the dialog count and the file size both need `QTRY_` waits before the bytes are read back through `QFile`. That means `QFile` and `QFileInfo` have to be included. Running text and file in one test also checks that a file following a text message on the same link is still recognised, and that the connection is `Connected` after the text message.